Right now the only way to see the frame layout a design produces is to export it and open the page by hand. I want a View menu that can show the design's page layout inside the program and open it in the browser. The in-app preview should keep up with edits, so the effect of changes is visible right away.

Today Mainform owns a help viewer through a QPointer that is created when first needed and closed in closeEvent. Nothing renders the frameset the design would produce. I plan to give the preview window the same lifecycle: a QPointer<PreviewWindow> member, and openPreview() creating the window once, then calling showDocument(m_doc), show, raise and activateWindow. Since the pointer is a QPointer, it goes null if the window is destroyed, so the next open simply builds a fresh one. I also add a public previewWindow() accessor, so tests can reach the instance without searching the widget tree.

For the preview to follow edits, syncView() and resizeEvent() should refresh it, but only when it exists and is visible. The resize refresh matters because windowWidth and windowHeight are recomputed there. The borderbox checkbox currently changes m_doc without calling syncView, so I need to add that call. Two new menu entries are added, F5 for Preview and F12 for Preview in Browser. Because of that, the help-coverage test's count of entries rises from 14 to 16, and the help file has to mention both keys.